The results text is built from tab-separated lines, and that line-joining logic is duplicated. The phasing report and the intersection verification section each have their own copy. The lines must stay identical across both sections, so there should be one shared way to build a tab-joined results line.

Right now the report code has a templated Riga, plus an initializer_list<std::string> overload, and it joins fields with tabs. The verification code has its own Unisci over initializer_list<std::string_view> that does the same thing. They differ only in the element type and the reserve size, so they can drift apart. A similar duplication exists for the 32-bit wrapping sums: SommaA32Bit, Somma32/Differenza32 and Somma/Differenza are each defined locally in separate files. Those probably move into one shared place as well, which still needs a check. I'll declare a single UnisciCampi in the report header, taking a span of const string_view. An inline initializer_list<string_view> overload lets callers pass a braced mix of literals and std::string temporaries.

I choose string_view over keeping the template so that one out-of-line definition serves both files. The constexpr arrays IntestazioneGruppi and IntestazioneFasi should convert to the span directly. The temporaries in a braced list live until the full expression ends, so the views stay valid. The verification file then includes rapporto.h. Tests should pin down three cases. A single field gets no tab. Empty fields still produce their separators. The header lines come out byte-for-byte as before.